Now that numbered paragraphs are written back out with their own list numbers, the bullet list the writer adds can be given an override number that a numbered paragraph already uses. The number is worked out from the preamble alone, and a very large \ls value there wraps around instead of staying in range. Reading the file back has a related problem: when text identical to the writer's bullet list or override appears earlier in a table, the wrong copy is taken out. The bullet override should never clash with a used list number, and round trips should remove exactly what the writer added.

Today WithRichBulletList sets the override to LargestOverride(Preamble) + 1. LargestOverride keeps its maximum as a 64-bit value but returns it narrowed to std::int32_t, so a huge \lsN in the preamble wraps. Even without that, adding one to the int32 maximum overflows. More importantly, the writer now emits \lsN for numbered paragraphs from their Numbering.List. That number need not appear anywhere in the preamble's override table, so a bullet override chosen from the preamble alone can collide with it, and a reader would join the two lists.

I'll have LargestOverride return the full std::int64_t and give WithRichBulletList a LargestUsed parameter. The writer passes the largest list number among its numbered paragraphs. The override then becomes the larger of the two plus one, done in 64 bits and clamped to the int32 maximum before narrowing. Doing the arithmetic wide and clamping once is simpler than guarding each step. The writer knows which paragraphs it writes as numbered, so it computes the maximum and the header comment states the new contract.

WithoutRichBulletList currently uses find, so it removes the first occurrence of OwnList and tests only the first OwnOverrideStart match. A document can carry an identical list earlier in the table, and then the document's own list is taken out instead of the writer's. For the override, if the first match is not a whole entry (no digits, or no closing brace), nothing is removed even when a whole one follows. The writer always appends its entries last, so the right rule is to take the last one. OwnList uses rfind. For the override I walk backwards with rfind, skipping partial matches and stopping at the first whole one, and I take care to end the loop at position zero rather than underflow at - 1.

Tests should cover several cases. A preamble with no \ls plus a paragraph on list 5 should give a bullet override of 6. A preamble \ls value beyond int32 should give the int32 maximum rather than a wrapped number. A list table holding a copy of OwnList before the writer's should keep the copy after removal. An override table with a whole writer-style override followed by a partial match should still lose the whole one, and a table with two whole ones should lose only the last.